The import benchmark reports how long an import takes when the Qt event loop is pumped on every line and at the program's normal pace. It does not say how much of that time is the event loop itself and how much is the store. Without that split, a slow "every line" figure cannot be blamed on event processing or on SQLite writes. The benchmark should also report the same two event-loop schedules against a store that does nothing. The paced row should state its interval plainly, so readers can see where the event-loop cost really lies.

Right now each round times four imports. The first is ExecImport into the ledger with a CountingDesktop. The second is engineAloneBest, against a store that does nothing. The third and fourth are the ledger again with an EventLoopDesktop at zero interval and at QtDesktop().EventInterval(). The sqlite3 command runs alongside for comparison. The output prints the every-line and paced timings next to the plain engine and store numbers. The engine-alone baseline exists only for the no-events case, so the event-loop cost can't be pulled apart from the store cost in those two rows.

I'll add two more best-of trackers, aloneEveryLineBest and alonePacedBest. Each round, they run ImportMs against dir.path("null") with a fresh EventLoopDesktop per schedule, passing the extra true argument. I expect that argument selects the do-nothing store, the same way the engine-alone measurement probably does. I still need to check ImportMs's signature to confirm that, and to confirm a path under "null" is what it expects. A fresh desktop per run keeps any pacing state, like a last-pump timestamp, from leaking between measurements.

I could have shown the event-loop overhead as a subtraction from engineAloneBest. But best-of minima from separate runs don't subtract cleanly, and the printed pair is easier to read. I'll fold the interval into the paced label as "every %2lld ms" and print the alone figure in parentheses on the same row. That keeps the table compact. The final ratio stays pacedBest / sqliteBest, so the headline number is unchanged. I'll hoist QtDesktop().EventInterval().count() into a local long long so the format and its argument match. The two added runs make each round longer, which is acceptable for a benchmark. A check should confirm the printed columns still line up and that each alone figure comes out at or below its store-backed counterpart.